Lists whose name starts with "#" cannot be printed today: the run stops with a message that this version has no sub-field worksheet. Such lists should ask their heading in the list's sub-field worksheet and print under it. Cancelling that worksheet should end the run quietly.

Right now RunListOutput refuses any "#" list outright and says this version does not support its sub-field worksheet. To answer that worksheet, the worksheet code needs two things from this file. It needs a WorksheetFormatter built over the workstation's FormatEngine for a given database. It also needs the warning text for a worksheet file that is missing or empty. So I am adding FormatterOver and MissingWorksheetText here. FormatterOver borrows the engine by reference rather than owning it, and it captures the database by value. Worksheet texts are UTF-8, so the format is handed to engine.FormatToLines with a leading "!" to mark it as UTF-8. I am not leaving each caller to prepend that mark itself. The warning joins message 313's text, the database and the file with " - ".

The list run asks "<listName>.wss" over a fresh record for tag kListHeadingTag, occurrence 1. The first occurrence of that field becomes headerText, and a missing field leaves the heading empty. Cancel returns kCancelled and shows no message. With no worksheet service, the run still stops with a message. Tests should pin down the question asked, that the record starts with no fields, that later duplicates are ignored, and that the heading arrives as the fourth request parameter.